When every store worker is stuck, for example while MariaDB stalls, a request queued behind them is not answered when its wait passes the configured limit. Its shed answer only comes once some worker frees up and takes the job off the queue, so a single long stall holds every queued bid and tracking call. Queued work that has a shed answer should be answered by that shed answer as soon as its limit passes, however long the workers stay busy, and it should then never run. Each request must be answered exactly once, and a request whose stream has gone away should end without running or shedding anything.

Today `RunRoute` sends store work to the pool through `OnPool`. It posts a closure to the `thread_pool`, and that closure runs on a worker and posts the result back to the awaiting coroutine's executor. The only place that looks at the wait limit is the worker, when it takes the job off the queue. The current test `WaitedPastItsLimitIsShedWithoutRunning` shows this: it sleeps longer than the limit, calls `Release()`, and only then waits for request 1's answer. That answer cannot come while the single worker is held. With `QV_WORKER_THREADS=1` and a stalled MariaDB, every queued call would hang for the whole stall.

The cause is that the deadline is checked only on the pool side. The I/O thread that awaits the answer must also watch the deadline and shed the work itself when the limit passes. That creates a race, because a worker may take the job at the same moment the deadline fires. So I need a single claim on each handed-off job. Whichever side wins, the worker or the deadline, completes the request. The loser does nothing. The worker sheds on its own side too if it picks the job up already past the deadline, so the old behaviour stays as a fallback.

Asio's thread_pool can't remove a job it has already been given, so cancelling the posted job is not possible. A job shed by its deadline therefore stays queued, and stays counted in `waiting_for_worker`, until a worker drops it. I think that is acceptable, since the bound on waiting requests then bounds the pool's queue as well. The test should state it directly: after the shed answer arrives, `waiting_for_worker` is still 1 while the worker is held, and it drops to 0 after release. One timer per request would be wasteful, so I plan to keep the deadlines in one per-loop structure on the I/O thread. That is also why `RunRoute` must run on a loop that a single thread runs, and its comment should say so.

Another edge case is the request's stream going away while the job waits. The winner of the claim must then neither run nor shed the work, and the coroutine must still end, with an empty answer. That means `RunRoute` needs to take a reference to an abandoned flag. The fixture's `Start` gains an optional flag that defaults to a static `kKept`. The new test `AbandonedWhileWaitingRunsNothing` sets `gone_` while the job waits and checks that it ends before release, with `started_` at 1 and `shed_` at 0.

The fixture needs adjusting too. `shed` now counts calls in `shed_`. Answers go into maps, and `times_` records how often each index was answered, so that "exactly once" can be checked. `TearDown` can no longer rely on resetting the work guard to end `io_.run()`, because a deadline timer may still be armed. So it joins the workers first, so that none posts afterwards, then calls `io_.stop()`, then joins the I/O thread.

The tests should pin down three things. First, with the only worker held and a 300ms limit, request 1 gets "shed" while request 0 is still unanswered, and after release request 0 gets "ran", with `started_`, `shed_` and `times_` exact. Second, the abandoned case described above. Third, `WorkerAndDeadlineNeverBothAnswer`: 300 requests, a 1ms limit, work that sleeps 300µs, and short pauses every ten starts. Every index must be answered once, the "ran" answers must equal `started_`, the rest must equal `shed_`, and some must have been shed. I'll also add an end-to-end check that a bid and a pixel call come back fast while the worker is held, and that the shed calls write no rows.